Loading the signature definition files copies every line into a fresh std::string before it is parsed. The loader only needs to look at each line briefly, so this costs time on large files. The line reader should offer a way to read a line without copying it, and lines must be split exactly as they are today.

At present, LineReader::next(std::string&) finds the next line in the buffer itself. It looks for '\n' with memchr, drops one '\r' that comes right before it, and handles a last line with no line break. Then it copies the result into the caller's string with line.assign. Apart from the line count, that copy is the only place the work produces output. So I want to move the scanning into a private advance() that reports just the start offset and the length inside buffer_. Two public next overloads can then share it. The std::string overload assigns from buffer_ as it does now. A new std::string_view overload points into buffer_ and copies nothing. I prefer this to a second, duplicated copy of the scanning loop, because the CR LF handling and the line counting stay in one place.

The catch is lifetime. The view is valid only until the next call, since fill() can grow or shift buffer_. I have to say that in the header comment. Callers such as the signature loader must copy whatever they keep, and the new overload leaves that copying to them. Tests should check that both overloads give the same lines and line numbers for CR LF endings, bare LF endings, a missing final newline, and any byte value. The whole-table tests that compare against a plain reading should catch any difference in parsing.